Several tests put a gtest assertion directly on the same line as an unbraced `if`, for example the image-warning check in the article image-dialog test. This reads poorly and risks dangling-else trouble with the assertion macros. The wanted outcome is that every conditional assertion in the tests sits inside braces, with the behaviour unchanged.

In ImagenElegidaEnElDialogoYDialogoCancelado, the loop over cases checks the saved text, whether the image shows and how many messages were shown. Then, only when c.aviso is set, it checks that the last message is "El archivo seleccionado no es una imagén válida". That last check is written as a one-line `if (c.aviso) EXPECT_EQ(...)`. The gtest EXPECT macros expand to their own if/else machinery. An unbraced `if` wrapping one is the classic dangling-else case, and compilers tend to warn about it. It is also easy to misread when someone later adds a line after it.

I am putting the assertion in its own braced block. Nothing else changes: the message text, the condition and the count check before it stay the same. The same pattern shows up in other test files, in menu, header, report, payment-rule and first-user tests, and they get the same treatment. Where a nested unbraced loop/if chain exists, a `continue` plus braces reads better. No new test is needed. The existing tests must simply still pass with identical expectations.